When the gyroscope disappears mid-run while a racing pad is steering by gyro, the motion updates stop silently. The steering wheel stays stuck at its last tilt, so the car keeps turning. Whoever started the updates needs to learn that they ended, so the controller can centre its steering and report that state once.

At present, deliver() in IioMotionSource notices when a sensor stops answering. It logs the problem, sets failed_, and calls stopDeviceMotionUpdates(). That clears handler_ and tears down the timer and poller. Nothing tells the caller. A gyro-steered pad keeps its last steering value forever because no further samples arrive. I plan to give startDeviceMotionUpdates an optional end callback, defaulting to nullptr in the header so existing callers still compile, and to keep it in an ended_ member. The override signature means the base interface has to change as well, and any other implementations probably need the new parameter too.

Ordering matters. The callback may well restart updates, or start other ones. Because stopDeviceMotionUpdates() clears ended_, I move it into a local first, then stop, then invoke it last. A plain stop call also clears ended_, so stopping on purpose never fires it. The test should drive a pad into gyro mode, steer to about -0.5, and remove the gyro device. It should then get exactly one state report within 100 ms, with leftX at 0 and the wheel centred, and no further reports over the following seconds.